A script run in the main window, or a file opened from the command line, cannot answer the file or list dialogs that an action raises. The dialogs only get answered when the headless backend is in use, so loading data by path does not work with a real window. Answers given ahead of time should satisfy the next dialogs whatever backend is running, and the dialog observers should still see them.

Right now the Graphics dialog wrappers always ask `backend_`. The batch code works around this by passing a `gfx::HeadlessBackend*` into functions such as `set_control`, so scripted answers are tied to the headless backend. I want the answers to live on Graphics. A deque of file answers and a deque of item answers get consumed in order ahead of the backend. After taking an answer, `check_pick`, `note_opened_input` and the observer still run as they do for a real pick. I choose this over a wrapping backend because the wrappers already sit on every dialog path, and the callers only hold `gfx::graphics()`.

The edge cases need rules. An empty queued file answer means cancel. A one-file dialog takes only the first pick of its answer. A multi-file open dialog takes every queued answer, because consecutive markup files are chosen together. A list dialog treats an item it does not offer, or nullopt, as a cancel. Callers such as the open-in-window path must clear leftovers after each action, which is why a count and a clear exist. Tests should pin down the order answers are used in, cancel by an empty answer, the multi-file merge, the observers still firing, and that nothing queued leads to a real ask.